Logging programs and other Hamlib clients have no way to follow or drive the radio that the desktop window controls. The window should be able to serve Hamlib's rigctld network protocol, so such programs can connect to it. A `--rigctld [ADDR:]PORT` option on the command line turns this on for the run. Otherwise a switch and an address in the Global Parms dialog turn it on. Changing the dialog should take effect at once, without a restart. Whether listening works or fails should be reported in the message log.

The main window makes the message, status and about windows in its constructor. In Start it restores its position, sets up the drop-downs and then schedules the engine loop. There is nothing that listens on a network port. I will make a RigctldServer owned by the window next to the other helpers. A single ApplyRigctld method then decides what to listen on. If RigctldOverride is set, it comes from the command line and wins for the whole run. If not, the Globals switch picks RigctldAddress or an empty string. Start calls it before the loop is scheduled. RunDialog calls it after the Global Parms dialog closes, so a change in the settings applies straight away.

I keep the current address in rigctldAddress_ so a dialog closed with no change does not close live connections. The early return needs both an unchanged address and either an empty address or a server that is still listening. That way, a failed Listen is tried again the next time the method is called, instead of being remembered as a success. Otherwise I close the old server, store the new address, and either stop there or listen. Success is reported in the log with Dply. Failure is reported with the error text and a leading '*', which the window probably shows as an alert. Unlike the headless runner, a bad address does not end the program here. The user fixes it in the dialog.

The dialog already checks the address with ParseAddress and the settings are stored elsewhere, so the window assumes the text is valid. A test should pin down three things. Turning the switch on in the dialog makes the server listen. Reapplying the same address leaves it listening without restarting it. An override beats the settings switch.